The main configuration window holds the program's working state itself. It owns the printer configuration, the label design editor, the setup writer, the test-printer choice and the action set, and it reports errors through a UserMessages it is handed. Nothing outside a live window can hold or drive that state, and the tests can only reach the configuration through an accessor on the window. The window should become a thin view over a program-owned model, as the Qt window is. That model shows its own errors and messages, and it outlives the window.

At present TfrmMain takes a UserMessages& and builds its own PrinterConfiguration, LabelDesignEditor, LabelSetupWriter, TestPrinterChoice and a DovetackActions over them. It exposes configuration() so callers can reach the table. It subscribes directly to configuration_.tblConfig() and never unsubscribes. At start-up it calls btnLoadLastClick, then actions_.openConfiguration(). The test-print time function is a file-local helper that it passes to the preview pane. So the window is both the view and the owner of state, which is what I want to split apart.

I will change the constructor to take a DovetackModel& and drop the owned operations, the messages reference and the configuration() accessor. The window will then read and act only through the model, and the Qt window works the same way. The preview pane will take the model as well. Startup becomes model_.startUp(), which may return a design; when it does, a new private showDesign replaces the editor text. The model outlives the window, so the window must remove its listener in the destructor. I will keep the id from addConfigurationListener, plus a listening_ flag, so that a window that was never created does not remove an id it never got. testPrintTimeNow becomes a public static, because the program and the tests must hand it to the model's constructor. The model lives outside the window, so it cannot reach the file-local helper.

The tests need to build a DovetackModel with the recording messages and TfrmMain::testPrintTimeNow, then build the window over it. Reopening must reset the old window before it replaces the model, since the window still holds a reference and a listener. The grid-selection test should check model->configuration().currentGridRow() in place of the window's table. The about-box test also needs a model. The program's entry point probably needs the same wiring.